In ParseByteRange, the local holding the text after the "bytes=" prefix is called `spec`. That says little about what it holds. Rename it so the name reads as the start/end bounds of the range, making the parsing easier to follow. Behaviour must not change.

ParseByteRange checks that the header starts with "bytes=". It takes the rest as a substring called `spec` and finds the dash. It returns the whole-file range if there is no dash or if a comma shows up, which means multi-range requests are not handled. Otherwise it splits the text into `from` and `to`. The name `spec` is vague. What the string holds is the pair of bounds around the dash, so `bounds` says that directly and sits well next to `from` and `to`.

This is a pure rename inside the function. I'm not touching the prefix check, the npos tests, the comma rejection or the substr offsets. Since the variable is local, no other code refers to it, so nothing else needs updating. Existing tests should pass unchanged. If there is no coverage yet, it is worth pinning down that a missing dash and a comma-separated header both fall back to the whole range, and that a normal "bytes=a-b" still splits correctly.